The screen dimensions still live as free-standing globals (screenWidth, screenHeight) even though most game state has already moved into the shared world object. Test and benchmark helpers read these globals when they open the window and place the cursor. The size should have a single home in the world state, so that state reset and replay all see one consistent value.

This test helper's boot reuses an already-open window across games. It closes and reopens the window when the remembered windowWidth/windowHeight differ from the configured size, then creates the window at that size. cursorArena maps arena coordinates in [-1, 1] to pixels using half the screen width and height. Both read the bare screenWidth/screenHeight globals. Once the size moves onto World, these must read world().screenWidth and world().screenHeight, or they will stop compiling or read a stale copy. The entry point's openGame, the benchmarks and the verify-speed measure make the same switch. The globals' declarations still need a look so none is left behind.

In this file I call world() inline at each use rather than caching a reference. Each function touches it only a few times, and boot calls startLoading first, so a reference taken at the top adds nothing. The comparison logic stays as it is: same size, same window. A test should show that a changed size in settings forces a fresh window, and that cursorArena(0,0) still lands at the screen centre.